The best-names page ranks names by six weighted parts: numerology, favourable elements, meaning, sound, uniqueness and classical source. The search now also scores how current a name feels, but users cannot weigh that on this page, and they cannot say whether they want a name of today, a classical one, or either. Picking one of those should set all the weights to suitable values in one step instead of forcing the user to tune each spin box by hand. The user-chosen era weight must also reach the search, or the ranking ignores what the user set.

Today BuildFilterRow creates one spin box per entry of kWeightLabels: 数理, 喜用神, 寓意, 音律, 独特 and 出处. It seeds them from a default-constructed generation::RankWeights, copying its six fields into a local array by hand. ReadRanking then copies each box back into query.weights through a hand-written list of field and box pairs. The search now has a seventh part, era, along with a NameStyle enum and WeightsOf(style) that gives the weights per style. This page knows about neither, so a user cannot weigh the era part at all.

The label array grows to seven entries with 时代感 as the last. That order must match the order of the RankWeights fields, because weights_ is indexed in parallel with the labels. weights_ is declared in the header, so its size there has to become seven too; that header still needs a look. I'll add a small WeightValues helper that turns a RankWeights into a seven-int array in that same field order. The default seeding and the style handler can then share it, and I avoid two hand-written lists drifting apart. ReadRanking gains the era pair in its loop. A struct-to-array reflection trick isn't worth it for seven fields.

For the style, I'll add a QComboBox named 组合框风格, placed before the weights under a 风格： label. It lists 当下, 古典 and 不限, in the same order as a kStyles table that pairs each label with its NameStyle. The spin boxes start from WeightsOf(Modern) rather than from the plain RankWeights defaults. Modern is the first combo item, so the visible style and the weights agree at startup. Whether RankWeights' own defaults equal WeightsOf(Modern) is up to the generation code, and basing the page on WeightsOf avoids depending on that. I connect currentIndexChanged after the spin boxes exist, so adding the items during construction can't touch boxes that aren't there yet. The handler also returns early for an index outside kStyles, which covers the -1 Qt sends when the combo is cleared.

The style is only a preset. The handler writes the style's weights into the spin boxes, and ReadRanking still reads only the boxes. The query therefore carries no style field. Any hand edits after picking a style are respected, and there is one source of truth for the search.

Edge cases: picking the current style again doesn't emit currentIndexChanged, so manual edits survive re-selecting the same item. Editing a spin box does not change the combo, so the combo may name a style whose weights no longer match exactly. I accept that for now rather than adding a "custom" entry. If the spin box maximum kHighestWeight is below a value WeightsOf returns, setValue would clamp it. I should confirm WeightsOf stays within 0..10.

Tests should pin these down. The combo exists under its object name with three items in order. At startup the seven boxes equal WeightsOf(Modern). Choosing 古典 sets the boxes to WeightsOf(Classic), and choosing 不限 sets them to WeightsOf(Any). The header comment says Any leaves the era part out, so its era weight is probably 0. After a style change, ReadRanking produces a query whose weights, era included, match the boxes. The existing generation tests already moved to seven-field weights; any page test that builds weights by hand needs the same update.